Three places in the JPEG code set up libjpeg error handling the same way: in decodeJpeg, in pixelBound and in encodeJpeg. Each one repeats the same four-line sequence that routes failures back to our setjmp and silences warnings and messages. If the policy ever changes, three copies have to stay in sync, and a new call site could easily miss a line. I want the error setup written once and reused, with behaviour staying exactly as it is today.

Right now each libjpeg entry point declares a local ErrorManager. It calls jpeg_std_error on err.pub and stores the result in cinfo.err. Then it replaces error_exit with onError, emit_message with onMessage and output_message with onOutput. The sequence appears verbatim in decodeJpeg, pixelBound and encodeJpeg. Decompress and compress structs both take a jpeg_error_mgr pointer in their err field, so nothing about the setup depends on the direction.

I'll add a small helper next to the callbacks. It takes ErrorManager by reference, does jpeg_std_error plus the three overrides, and returns &err.pub, so each caller becomes one assignment to cinfo.err. Returning the pointer mirrors how jpeg_std_error itself is used, which keeps call sites familiar. I considered folding the setjmp into the helper too, but setjmp must be called in the frame that longjmp returns to. A helper that set it would return before any libjpeg call, leaving the jump buffer invalid. So the setjmp stays in each caller, and only the struct setup moves. A short comment on the helper should state the contract: failures jump back to the caller's setjmp, and warnings and messages are dropped.

Ordering matters. cinfo.err has to be assigned before jpeg_create_decompress or jpeg_create_compress, and before setjmp is armed. In each function the single assignment keeps the position the four lines held. No behaviour should change. Existing tests on damaged-file decoding, the pixelBound fallback to kMaxPixels, and encoding should pass untouched. A test worth having feeds a truncated or corrupt JPEG to the decode, pixel-bound and encode paths, and checks that each returns its failure value instead of aborting the process.